The options page exposes all of its check boxes and click labels as public members, so any code in the program can read, tick or clear them directly. Tick changes can then bypass the page's own saving rules, and the widget layout cannot change without breaking outside callers. The page's widgets should become private. Other code should still be able to read the current options as a whole and to set the "quit after an automatic run" choice without writing it to the settings file. The options page tests must keep checking the same behaviour after the widgets are hidden.

Right now TOptionsPage declares grp_config, the seven QCheckBox pointers (box_tab, box_compact, box_quit, box_top, box_remember, box_overwrite, box_log) and the seven TClickLabel pointers as public fields. The tests for the page reach straight into them with calls such as page.box_quit->isChecked() and Click(page.txt_quit). Other code probably does the same, for example the start-up tests reading window->tab_app->box_tab. With the fields public, nothing stops a caller from calling setChecked on a box outside a SuppressOptionWrites scope and starting a settings write it never meant to make.

My plan is to move these members into the private section next to context_. The page then needs a small public surface for what outsiders actually need. The first piece is a ProgramOptions value with one bool per box, returned by Options(). The second is SetQuitUnsaved(bool), which ticks or clears box_quit inside a SuppressOptionWrites guard, so the automatic-run path can change it without saving. Reading a plain struct keeps callers away from the widgets. An alternaive is seven separate getters, but one struct is easier to compare in tests.

The tests in this file cannot keep calling page.box_quit once the fields are private. I could make the fixture a friend, but that couples the class to its tests. Every box and label is already created through AddRow with a boxName and a labelName, so they carry object names. The support helper zx_test::Control<T>(widget, name), which other tests already use for txt_version and the url_ links, can find them by name. I add two fixture helpers, Box(name) and Label(name), that wrap Control<QCheckBox> and Control<zorbex::TClickLabel>, and switch every access to them. The test that builds its own TOptionsPage, named options, has no fixture helper for that instance, so it calls Control directly on options.

The call to page.txt_topClick() stays as it is. That is a public slot, so it still compiles, and it still exercises the label handler without a mouse click. Lookup by name has one risk: a typo or a renamed widget would yield null or fail inside Control instead of failing to compile. How Control reports a missing child still needs a look; it probably asserts or fails the test, and that is acceptable here.

Beyond this file, the main window tests and the window code will need the same treatment. Instead of reaching into w.tab_app, w.tab_info and similar fields, they should use accessors such as optionsPage(), infoPage(), playlistPage() and processPage(), or Control by name. Anything that currently sets box_quit on its own, probably the command-line or automatic-run handling, has to go through SetQuitUnsaved. Those spots need checking across the project.

The behaviour the tests pin down must not change. Clicking a label toggles its box and writes all seven keys in order. Every change, whether by mouse, Space key, label or program, saves exactly once, and setting the same state again saves nothing. Changes inside SuppressOptionWrites write nothing and the flag clears afterwards. A failed write shows one Ok message and the box keeps its tick. LoadOptions ticks from stored values or falls back to defaults without writing. Only the route the tests take to reach the widgets changes, so all the expected vectors and dialog counts stay exactly as they are.